The input and output text windows each have the same five appearance settings: text colour, background colour, font family, font size and bold. Every place that handles them spells out all ten values by hand, field by field: reading them from the live windows, copying them out of the options dialog, saving them to settings and applying them to the windows. Bits like the bold-weight cutoff and the font-size fallback are repeated in more than one file. Treat one window's appearance as a single unit everywhere, so both windows are handled alike and cannot drift apart. Saved keys and visible behaviour must stay the same.

Today presetWindowOptions takes each window in turn. If it is non-null, it reads its font, takes the background colour from getWidgetBackgroundColor and the text colour from getWidgetTextColor (the palette's WindowText). It then pushes five separate setters into the dialog: family, size from fontSizeOf (point size when positive, otherwise pixel size) and bold when the weight exceeds BoldWeightThreshold of 57. collectDialogOptions copies ten getters into ten SAppOptions fields. writeOptionsToSettings writes ten keys, running the colours through kestrow::colorToSettings. applyTextWindowOptions takes six loose parameters, sets a style sheet from makePlainTextEditStyleSheet and calls applyWindowFont. The options dialog carries its own copy of the threshold and of fontSizeOf, and it writes `>= 1` where this file writes `> 0`. These are equivalent for ints, but they are two copies of the same rule.

The cause is that there is no value type for "one text window's look". So every layer flattens it into five fields per window and repeats itself twice. I'll introduce STextWindowLook in app/windowstyle.h, holding textColor, backgroundColor, fontFamily, fontSize and fontBold. I'll also add helpers next to it: captureTextWindowLook, writeTextWindowLook taking a key group (InputWindowLookKeys / OutputWindowLookKeys) and applyTextWindowLook. The bold cutoff and size fallback then live in one place, inside the capture helper.

I could remove the ten flat fields from SAppOptions and store two looks instead. But other code, probably the settings loader and the dialog's per-field getters and setters that still exist, reads those fields directly. So for now I'll keep the fields and add inputWindowLook()/setInputWindowLook() and the output pair as accessors on SAppOptions, with matching pass-throughs on COptionsDialog. That keeps the change contained while every caller I touch moves to the grouped form. On the dialog side, the preview and read-back code groups its widgets the same way, so both panes share one showLook/readLook path.

Edge cases. The null checks on inputWindow and outputWindow stay in presetWindowOptions. applyTextWindowLook must keep the old null-window early return, because the main window calls it on three editors. The key groups must contain exactly the existing key constants (KeyInputWindowTextColor and the rest). Colours must still go through colorToSettings, or stored settings would stop loading. Also, the input-window font bold default in SAppOptions differs from the output one, so the accessors must map field to field and not share anything.

What else changes: getWidgetTextColor and applyTextWindowOptions leave the header. I still need to search for other callers of both, and check whether getWidgetBackgroundColor remains needed outside the capture helper. In CMainWindow::onAppOptionsChanged, the loop over the two output editors becomes two applyTextWindowLook calls. The QFont and QPalette includes go away here. The dialog's own fontSizeOf and threshold go away too, and its constructor builds its defaults through makePlainTextWindowLook.

A test should pin these down. Capturing a widget with a known font and palette yields the expected family, colours and size. Size falls back to pixel size when no point size is set. Bold flips between weight 57 and the next weight above it. Writing options and reading the keys back gives the same values under the same key names as before. collectDialogOptions returns what presetWindowOptions put in for both windows. And applying a look to a null widget does nothing.